The "use original" test for the comparison window answers the window's confirmation through a replaced hook, not through the real dialog. The question should be answered in the actual message box, as a user would. That way the test covers the real modal path the window shows.

Right now the test in UseOriginalTest probably answers through WNDPreviewResults::Confirm, a static hook that stands in for the dialog. With the hook set, the real QMessageBox never opens, so nothing checks that the window actually puts up a working modal question. I clear Confirm to nullptr so the window falls back to its real box. Then a helper, a ModalBoxWatcher in the test support code, waits for the box while its event loop runs. It counts the ask in `asked` and clicks Ok or Cancel through button()->click(), depending on `answer`. The 200 is passed as the helper's second argument, probably a polling interval or timeout.

The box is modal, so nothing inside the test body can answer it. That is why the watcher has to be armed before the Space keypress that starts the action. The helper likely needs its own header and file in the support folder. QAbstractButton has to be included for click(). The test should still pin that the pair's own row refreshes.